The edit-to-painted benchmark reports only when an edit is applied and when it is painted. It does not say how long the edit call itself takes, which is the part where the window builds and sends the change script. It also never measures a very large menu. Without those numbers, we cannot tell whether a slow edit on a big page is spent in the window or in the engine.

Today `measureEditToPainted` starts `timer`, calls `edit()`, and then runs its own `frame` event loop until the paint arrives. It records the `applied` and `painted` times and reports percentiles for them. Everything that happens synchronously inside `edit()` is counted inside those totals and never shown on its own. That part is where the window computes the change and hands the script over. Elsewhere the menu script now keeps a replaced item's element and only swaps its content. That should make large menus cheaper in the browser, which is one more reason to see the window's share separately.

I will read `timer.nsecsElapsed()` right after `edit()` returns and before `frame.exec()`. At that point no engine work has run on this thread yet. I push the value into a new `window` vector and report its median as `window_median_ms`, alongside the applied counters. A median is enough here, since this is a diagnostic split rather than a headline number. I will also add an `Args({ 10000, 0 })` case to `BM_ButtonEditToPainted`, so the split shows up at a size where it matters. The 10-second timeout and the 100 iterations should be checked to make sure they still hold at that size.